In the score panel, a task indicator that is marked done no longer shows clearly which ware it was for. The tick is drawn so that it takes over the ware's icon, so a player who glances at the finished tasks can't tell them apart. The tick should read as a small badge in one corner of the icon. The ware stays recognisable beside it, and most of the icon, including its whole upper-left area, looks the same as when the task is still open. This needs a test that renders the real window and checks the drawn pixels.

A task control (cTaskCtrl) carries an icon, a text and a checked state. When it is checked, the tick is probably drawn across the whole icon rectangle, or in some other way that changes most of the icon. The ware's picture is then lost exactly when the player wants to see what was done. I still need to look at cTaskCtrl's drawing code to see how the checked state is painted and where the tick's rectangle comes from. The fix belongs there: draw the tick smaller and anchor it to a corner of the icon rectangle, leaving the rest of the icon as it is. Tinting or dimming the whole icon when it is done would also mark it, but it touches every pixel, which is the problem itself. A translucent full-size tick has the same flaw.

I'll pin the behaviour down with a GL test in the PlayWindowsGL fixture. The test opens the score window, takes task0, gives it the plant02 icon from icons00, and renders one frame unchecked and one frame checked. Each frame is read back with ReadFrontBuffer. The buffer gives RGB rows from the bottom, which matches how control rectangles count y, so I can index pixels straight from the icon's GetRect. The test then measures the share of pixels in a region of the icon where any channel differs by more than 8. That margin tolerates small rendering noise without missing a real overlay.

The assertions follow from what "badge in a corner" means. Over the whole icon, more than 0.05 of the pixels must change, so the tick is visible at all. Fewer than 0.35 may change, so the ware still reads. In the upper-left region, x from 0 to 0.4 and y from 0.6 to 1.0, fewer than 0.01 may change. This leaves the choice of which other corner the badge uses open, but it rules out anything drawn over the whole icon.

Several edge cases need handling. If the data set has no built field icons, the icon's texture is 0 and the comparison would mean nothing, so the test skips. To keep the two frames identical apart from the tick, I snap the control to its in-position, let things settle, and park the cursor far away at 1000, 10 so no hover effect creeps in. The per-channel difference uses std::abs on promoted bytes, so the file needs the cstdlib include.